The preset menu follows symbolic links when it lists the preset folder. Loops and overly deep chains are already cut off. A folder with links to sibling folders can still make the same folders reachable along exponentially many paths, though, so building the menu can hang the plugin or explode in size. One listing should enter a bounded number of folders in total. Separately, the load and save dialogs each carry an identical native file-chooser routine, and there should be one shared implementation instead of two copies.

Right now `populateMenu` walks each sub-folder recursively and carries `openFolders`, the canonical paths on the current way down. It skips a folder when the depth exceeds `maximumFolderDepth` or when the folder is already open on that path. That stops cycles and endless chains. It does nothing against a DAG of links: if folder A links to B twice and B links to C twice, and so on, each level doubles the work while staying within depth 16 and never revisiting a folder on its own path. A global visited set would fix the blow-up, but it would also hide a legitimately linked folder from one of its two menu locations, which changes what users see. I'd rather keep the tree faithful and cap the total instead.

So the public overload starts a counter at `maximumFoldersListed` (4096) and passes it by reference through the recursion. Each folder entered decrements it, and once it reaches zero further sub-folders are skipped alongside the existing conditions. The counter is shared across siblings, not reset per branch, because that is what bounds the whole listing. The header needs the constant, documented next to `maximumFolderDepth`, and the private overload's signature has to change to match.

For the dialogs, `runNativeLoadDialog` here and `runNativeSaveDialog` in the preset manager duplicate the same `FileChooser` code. Both can default to a shared `runNativeFileDialog`, with their option and callback types aliased to shared ones so tests that inject dialogs keep compiling. A test should build a sibling-link lattice, then check that menu construction finishes and that the sub-menu count stays within the limit.